Drawing a dialog costs far more device draws than it should. Every rectangle in the shapes (title bar, panel, each outline edge, each control frame and the text-field caret) goes to the device as its own draw, because the fill helper the dialog borrows from the debug overlay emits a triangle strip, and a strip closes the current batch. A form with a few controls therefore sends dozens of tiny draws every frame. I want all of a dialog's rectangles to go out together in one draw, with every pixel exactly where it is now.

Today every rectangle in the dialog code goes through DebugOverlay_FillRect: Outline calls it four times, Frame adds a fifth for the fill, DrawControl uses it for the caret in a focused field, and GR_DrawDialog uses it for the title bar and panel. As the request says, that helper emits a triangle strip, and a strip cannot be appended to the previous one without ending the batch. So a dialog's shape pass turns into one draw per rectangle, even though all of them share one vertex format, one texture state and one blend setting.

A triangle list has no such limit: consecutive lists with the same format can join one batch. So I will add a small FillRect next to LineHeight that asks AllocVerts for six vertices of kVertexSizeColour under D3DPT_TRIANGLELIST, with a null texture, and writes two triangles. I could change DebugOverlay_FillRect itself, but the overlay is other code with its own callers and its own batching pattern. A local helper keeps the change inside the dialog and leaves the overlay's behaviour alone. Making the dialog build its own vertex buffer would duplicate what AllocVerts already does.

The diagonal matters. A strip of bottom-left, top-left, bottom-right, top-right splits the quad along the top-left to bottom-right edge. If I split along the other diagonal, rasterisation rules could shift which pixels on the shared edge get covered. With blending off that is probably invisible, but I would rather keep it identical. So the list is bottom-left, top-left, bottom-right, then bottom-right, top-left, top-right. The second triangle has the same vertex order the device uses for the odd triangle of a strip, so the winding should match too and culling behaves as before. Thin cases, such as the one-pixel outline strips or a caret of height h minus 4, are still just narrow quads. A zero-sized rectangle gives degenerate triangles that draw nothing, as a degenerate strip would.

Everything else stays put. GR_DrawDialog still turns alpha blending off around the shapes, and the text pass still calls GraphicsFlush before drawing runs, so the shapes go out before the text over them. I still need to check that AllocVerts flushes a pending batch when render state changes; otherwise vertices queued before the blend change could be drawn with the wrong setting. With the rectangles merged, one draw now reads many rectangles from one locked dynamic buffer at different offsets. That depends on the pipeline uploading whichever range a draw actually reads.

That dependency is what the pipeline test should pin down. It should lock a buffer once with three coloured rectangles, then draw them one at a time from offsets 0, 4 and 8 in several orders, including reversed and middle-first. Each rectangle's pixel must come out in its own colour. For the dialog itself, the useful check is that a rendered form looks the same pixel for pixel, and, if the harness can count draws, that its shape pass arrives as a single draw.